The batch tool writes a VRML world and its HTML and text reports as separate files. Nothing lets someone open a molecule's world and its report together in a browser. I want an opt-in `--viewer` option that also writes a web page showing the world beside its report, with a script file next to it. Any failure should be reported like the other outputs' errors.

Today WriteOutputs runs one write call per output kind: the world, the HTML report and the text report. Each call is gated by its flag and writes to its own path in paths, and failures are collected into errors, which is returned. The viewer page has to be built from the world, so I cannot write it with one more plain write call. I hand a callback that renders the world through WriteVrml to a separate WriteViewerFiles helper in a new viewer_output header. That helper probably uses RenderBeside to get the VRML bytes without writing them to their final place. I also pass o.writeHtml, since the page may show the report only when that report is written. Its errors are appended to the same errors list.

Several other places must change too. BatchOptions needs writeViewer, defaulting to false, and the parser needs the flag and its usage text. The batch planner needs checks so the page and the script don't overwrite inputs or other outputs, and it must refuse a device as --vrml-out. Tests should pin down that the flag defaults to off, that it is parsed, and that --viewer=yes is rejected.